When a drifted machine resynchronises, some bytes in the synchronised regions belong to each machine alone. One is the placement highlight in the map cells' flags. Another is the player calls' panel bytes. These bytes still count in the page checksums and travel with pages today. Pages then look changed when nothing shared differs, and a received page overwrites the receiver's own highlight. Each machine's own bytes should neither count nor travel, and a received page should keep the receiver's copy.

Today checksum_pages hashes every byte of a region into the table. The PageTransfer that sends and receives changed pages knows nothing about bytes that are per-machine. So a highlight lit only on the host makes that page's checksum differ, and the page crosses the link needlessly. On arrival it also stomps the player's own highlight. I want a per-region hook that clears a byte range in place, given the range's offset within the region. I'll add it as a nullable function pointer in PageTransfer and as an optional defaulted argument to checksum_pages. Existing callers keep compiling and regions without local bytes pass null. Keeping the byte layout in a per-row clearer, not in the transfer code, leaves page_transfer generic.

The callers then pick the clearer per row: compute_page_checksums, and transfer_changed_pages by matching the region address. The implementation should hash with the cleared bytes counted as 0, clear before sending, and merge the receiver's own bytes back after a page arrives. Tests should pin several cases. Highlights differing alone request no pages. A real bit under or beside a highlight requests that page. The receiver's highlight survives, and no highlight bits travel.